The shared test helpers are wordier than they need to be, at a time when the rest of the suite is being trimmed and merged. The frame builder fills a byte array, then patches the checksum in place with a counting loop. The fixture constructor wires the platform one field at a time. Both should be short and easy to read, and they must produce exactly the same frames and platform wiring as now.

MakeFrame builds the nine-byte frame: 0xCC, id, extra, temp low and high, hum low and high, a checksum slot, then 0xDD. It then sums bytes 1 to 6 and writes (256 - sum % 256) % 256 into slot 7. That value is just the low byte of the unsigned negation of the sum. Unsigned wraparound is well defined and a zero sum still gives 0, so I can work out the sum directly from id, extra and the halves of temp and hum, and return the frame as one brace list. A small local lambda that masks to a byte keeps the narrowing conversions tidy without a cast on every element.

AppFixture currently value-initialises Platform and then sets port, clock, window and files one by one. I'd rather initialise it in one aggregate expression, the same way LinkTest will set only port and clock and leave the rest defaulted. This depends on Platform still being an aggregate whose members are declared in that order, so I still need to check the header. The existing tests that use MakeFrame, and any that compare its checksum against a literal frame, should keep passing unchanged. That is the check that the rewrite is exact.